Loading a chunk in the old format currently needs a separate scratch buffer of fixed size that the effect allocates and keeps for its whole lifetime, even though it is only used on that rare path. Old chunks should be read straight from the bytes the host passes in, so the effect carries only the one chunk buffer it really needs.

Right now the effect holds two byte buffers. chunkBuffer has kChunkBytes bytes, an 8-byte header plus the bank. oldChunkBuffer has kOldChunkBytes (3488) bytes, a 32-byte header plus 27 records. The constructor allocates and zeroes both. The old buffer is only a staging area for old chunks, yet it is always there, and its fixed size also sets the expected size of an old chunk. setChunkOld already takes a const pointer, a size, the preset/bank flag and a swapped flag, so it can read fields from the host's bytes directly. That includes byte-swapping words when swapped is set.

I will remove oldChunkBuffer and kOldChunkBytes, remove the allocation from the constructor's initializer list, and add a comment on setChunkOld saying it reads in place. The implementation of setChunkOld then has to check bounds against size rather than against the old constant. Any other place that uses kOldChunkBytes still needs a look. Tests should load an old chunk in both byte orders, and also a truncated one, to confirm the bank comes out the same and that short input is refused.